Restart file names can collide. A name is the model's base name followed by the increment padded to three digits and ".bin". So model "w1" at increment 23 and model "w" at increment 1023 both write w1023.bin. One run silently overwrites the other's restart file, and a later restart loads the wrong state without any warning.

Every base and increment should give its own file name. Existing names such as base007.bin and base1000.bin should stay as they are. A restart file whose contents hold a different increment than its name says should be refused with a clear message, not loaded.

Today `restart_file_name` sits in an anonymous namespace. It streams the base, then the increment with `setfill('0')` and `setw(3)`, then ".bin". The increment's digits therefore run straight on from any digits at the end of the base, and the name cannot be split back into base and increment. "w1" at 23 and "w" at 1023 both become w1023.bin. A base ending in an underscore causes a second clash once I add a separator: without care, "w1_" at 23 and "w1" at 23 would meet at w1_023.bin.

The obvious fix is to always put an underscore before the increment. That would rename every restart file users already have, including plain cases like base007.bin. I will add the underscore only when the base ends in a digit or an underscore. Bases ending in a letter, a dot-free word like plastic_bar, or anything else keep today's names. "w1" becomes w1_023.bin, "w1_" becomes w1__023.bin, and "bridge.case1" becomes bridge.case1_004.bin. Widening the padding would not help, because the run-on of digits is the real problem.

Old files written under the clashing scheme may still exist, so reading has to defend itself too. I will add `restart_file_increment`. It takes the run of digits just before ".bin" and strips leading zeros, keeping one digit, so w000.bin gives "0". It returns empty when the name does not end in digits followed by ".bin". The digit scan stops at the first non-digit, so a directory like "dir9/" does not interfere. In `read_restart`, after the existing format and corruption checks, I compare this against the stored increment. If the name says an increment and the contents disagree, the read fails with "restart file … holds increment N, not increment M as its name says". A name that says no increment is accepted as before. Both functions move out of the anonymous namespace and are declared in the header, so tests can call them directly. While in `write_restart`, I also ask the model-file clash check from model_loader.h before opening the file, so a restart output that is the model file itself is refused rather than overwritten.

Edge cases I need to get right:
- An empty base gets no underscore and yields 000.bin.
- Base "1" yields 1_000.bin, and base "_" yields __000.bin.
- Increments of 1000 and above simply widen, as now.

The existing `BadRestartFilesStopInit` cases name their files case1.bin, case2.bin and so on, while the contents hold increment 3. Under the new check, case1.bin would claim increment 1 and fail with the wrong message. Those names must become caseN_003.bin, and the expected "cannot open" message changes to match.

For tests, the naming test should run several bases through a real run with saves. Each case should list the working directory and compare it exactly with the expected set, which also proves no stray files appear. The existing header and trailer read of base007.bin can stay with a shorter 8-increment run. A separate test should take a grid of awkward bases ("", "w1", "w1_", "w_1", "1", "_", "a.1" and others) against increments from 0 to 123456. It should check that no name repeats and that `restart_file_increment` returns each increment back. Two bad-file cases should pin the new refusal in both directions: w1023.bin holding 23, and w1_023.bin holding 1023.